The settings-reading check still expects every stored value that parses as a 16-bit number to be kept as it is. Nonsensical stored values, such as a negative waste bound, a cut not shorter than the rod, a zero rod or a switch other than 0/1, should instead read as their defaults, and the check should require that.

Today the loop in checkSettings compares each read value with toInt16 of the stored text, falling back to the default only when parsing fails. The reader does more than that now. The switch settings go through numberOr with isSwitch, and the other keys probably get similar range checks. So a stored "5" for a switch, or "-3" for a waste bound, would read as the default while the oracle still expects 5 or -3, and the property fails on valid behaviour.

I will add a small sensible predicate indexed by key position. The waste bounds (0 and 1) must be at least 0. The cut (2) must be at least 0 and below p.rodLength. The rod (3) must be above 0. The rest are switches and must be 0 or 1. The expected value is the stored number only when it parses and is sensible, and otherwise the fallback. The cut is compared with the rod length actually read, which is the default when the stored rod is invalid. I still need to confirm that the reader uses that same order. A test should cover boundary values: zero, negative, cut equal to rod, and a switch value of 2.